The source no longer matches the project's agreed formatting style. Some binary operators sit at the end of a wrapped line instead of starting the continuation line. Short initializer lists are split or padded into columns. Some calls are wrapped although they fit the wider line length. Include blocks are in an order we no longer want. Please bring this file and the related editor and window sources into line with that style, with no change in behaviour, so later changes produce clean, reviewable diffs.

This file builds the virtual lamp window. It places labels and buttons from the `Place` tables, and `VirtualLampWindow::eventFilter` routes left-button press and release on `m_touch` to `TouchDown` and its counterpart. None of that logic needs to change. The problem is layout only. The `Buttons` table is padded with extra spaces into aligned columns, and `SpeedButtons` is broken over two lines although it fits on one at our wider width. The condition in `eventFilter` ends a line with `&&` where we now want the operator to open the continuation line. The Qt include block is also in an order I need to adjust.

I am touching only whitespace, line breaks and the order of the Qt includes. Those Qt headers are self-contained, so moving `QPointer` and `QGuiApplication` within the block should not change what compiles. I keep every initializer value, coordinate, string and the `SpeedFactors` values exactly as they are. The same treatment goes to the other sources that share the style, including the flowchart editor: its `Buttons` table loses its column padding, the `addEditorChrome` call is joined onto one line, and its include order is adjusted. Doing the files together keeps the style consistent.

Since behaviour must not move, the check is a clean build plus the existing tests passing unchanged. The strongest guard would be confirming the compiled output of the touched translation units is unchanged. I should also run the formatter over the files and confirm it reports nothing further to change, so the style holds on the next edit.